Every screen of the chat page draws its own buttons by hand. The credit warning banner's Recharge button, the Professional/Agent mode tabs, the Retry button on the load-error view and the Recharge action in the snack bar each use a separate painter class. Each one repeats its own metrics, colours, hover handling and theme lookups. Other screens have the same problem. The result is drift: hover works on some buttons and not others, and spacing and fonts differ slightly. These buttons should come from the shared styled-button component, while keeping their current look and click behaviour in light and dark themes.

Right now this file defines four private button painters. SolidButton takes a colour callback that returns a fill and a text colour; the banner feeds it buttonFill and buttonText from its BannerStyle. It paints a rounded rect at radius 6 and lightens the fill by 110 when underMouse(). ModeTab has a fixed size. It paints either a selected fill or a 1px idle border, then centres an icon glyph and a label inside. OutlinedButton draws the status-style border, adds a hover fill, and forces repaints in enterEvent and leaveEvent. ActionText is a plain text button in the snack bar's action colour. SolidButton, ModeTab and ActionText never override enterEvent or leaveEvent the way OutlinedButton does, so their hover handling is probably not consistent with it. The other files are moving CreditButton, IconButton, OutlinedTextButton and BannerButton onto StyledButton with ButtonStyles, so this file should follow.

My plan is to replace each widget with a StyledButton built from a style that the palette supplies. pal::bannerButton(bool critical) covers the banner. pal::modeTab(glyph) covers the tabs, with the glyph taken from chat_page_rules::modeIcon. pal::retryButton(glyph) covers Retry with the Material refresh glyph, and pal::snackBarAction() covers the snack bar. Putting the looks in the palette keeps the theme colour choices next to the existing BannerStyle, ModeTabsStyle, StatusStyle and snackBar data, and the widget layer stays generic. I could instead keep the classes and have them forward to StyledButton. That would leave the same duplicated metrics in place, so it is not worth it.

The banner is the tricky case. SolidButton asked for its colours on every paint, so a change of banner level showed up on its own. A style object does not do that, so I have to push a new one when the level changes. In setBanner I compare critical(), which still reads the old banner_, with whether the new level is critical. Only when they differ do I call setStyle(pal::bannerButton(!critical())). The existing early return for an identical banner stays first. The button starts with bannerButton(false), which fits a starting banner that is not critical, but I still need to check what banner_ is initialised to. Brightness switching should be handled by the style's looks, since they take a Brightness, so I don't restyle on theme changes.

For ModeTabs, the tabs now come from a small makeTab lambda. It builds the button and connects clicked to onSelect_ with the captured mode. This replaces the loop that read tab->mode(), because StyledButton has no mode accessor. tab(ChatMode) now returns StyledButton*, so any header declarations and callers that expected ModeTab*, setSelected or mode() need to be updated. setMode still has to mark the selected tab, and I need to check that it does this through whatever selected or checked state the mode-tab style reacts to.

The size details need care. SolidButton sized itself to the text width plus 28 and a height of 30. OutlinedButton used 18 + 6 + 32 over the label width and a height of 36. ActionText added 16 and used 32. ModeTab used kWidth by kHeight with its glyph-and-gap layout. The new palette styles have to keep these numbers, or the banner row, the error view and the snack bar will shift.

Tests should check three things. First, clicking each mode tab calls onSelect with the right mode. Second, the banner button's style changes when the level moves into and out of critical, and stays the same between two non-critical levels. Third, Retry still calls onRetry, and the snack bar action still closes the bar and calls onRecharge. A quick check of size hints in both brightnesses would also catch metric drift.